The layout check measures a page-number element by chaining `arg` on its text. That misbehaves when the text lacks one of the `%1`/`%2` markers or holds other `%`-digit sequences. The element's measured ink box should match its printed text, without Qt argument warnings.

In `inkBox`, for `ElementKind::PageNumber` I build the text to measure with `text.arg(pageCount).arg(pageCount)`. `QString::arg` always fills the lowest-numbered marker still present. A text with only `%1` therefore gets the second call with nothing left to fill, and Qt warns about a missing argument. A text that lacks one of them but carries some other marker, such as a stray `%3`, has it filled in as though it were a page number. The measured string can then differ from what actually prints, and the overlap and past-the-page check would judge the wrong width.

I'd rather substitute exactly the two markers by literal replacement: `%1` and then `%2`, both with `pageCount`, since the total is the widest case for measuring. Anything else in the text stays as typed, except longer markers such as `%10` or `%21` that begin with `%1` or `%2`. I still need to check that the renderer substitutes page numbers the same way, so measure and print agree. A test should cover a page-number text with only `%1`, one with both markers, and one with an unrelated `%` sequence. Each should give an ink box without warnings, and the layout-fault tests over long texts should stay clean.